When the clock reads a year far from 1970, such as a system clock set well ahead or a date given with --now, the date and time page shows the wrong date and time. It should show exactly what the clock reads, with the correct leap-year flag, for every year that --now can write (1 to 9999). Then the page can be trusted for any date a user sets.

Today `LocalMoment` is a single local time point that probably counts nanoseconds. `MomentOf` builds it by adding hours, minutes, seconds and milliseconds to a `local_days`. `CalendarOf` splits it back with `floor<days>`. A 64-bit nanosecond count only reaches a few hundred years either side of 1970. A reading in year 1 or 9999 therefore overflows, and the page is made on a garbage date. I could coarsen the unit to milliseconds, but the clock advances in nanoseconds and I want to keep that precision. Instead I am splitting the moment into a `day` and a `sinceMidnight`. `operator+=` adds whole days first and carries any overflow past one day, so no sum of nanoseconds can overflow. `MomentOf` carries whole days out of the time of day in milliseconds. The fixed clock also needs to state its earliest and latest moments, plus a check that a reading exists and lies in that span. The real clock's `localtime_r` conversion moves into a helper that can be called on its own.

The tests should pin the page's date, time of day and leap-year labels at the extremes. The first is 0001-01-01 at midnight, which shows "01/01/1" with an unpadded year. The others are 2100-02-28, a century that is not a leap year, and 2400-12-01, which is a leap year. The last is 9999-12-31 at 23:59:58, near the top of the range. The time label keeps its leading space, as in " 00:00:00". These run through `MadeAt`, which probably builds the page from a fixed clock at that reading.